When an energy-scan fit (fit type 3 or 4) uses a script that fails only at some scan energies, and not at the state's own energy, the fit refuses to start or ends with "Error: Script Execution" but without the real reason. The reason must be found at the scan's points. This applies to the console, the fit worker and the evolution worker. The GUI tests also need an easy way to turn their standard fit start state into such an energy scan.

The failure reason for a fit's script is looked up at the state's energy, so a script like "if energy < 7600 then resolution = nil end" seems to work there. The fix in the engine is to run the lookup at the fit's scan energies. To pin that down, the fit and evolution worker tests need an energy-scan version of FitStartState. This shared test header has no such helper yet. I am adding MakeEnergyScanFit(state, fitType, folder) so each test does not have to build the scan by hand. It sets fitasymmetry to the given fit type. It fills data set 1's eng with 7500, 7510, … eV, one value per qz point, so the scan crosses 7600. It copies R0 into Rp and Rm.

An energy scan needs optical constants at every point, so each layer gets a flat .db table from 7000 to 9000 eV holding its current delta and beta. The table goes into the given folder and is named "scan-" plus the layer name. I put that full path into layer_db, so the working directory does not matter, and tests that count on the plain-name tables being missing are unaffected. That is why the TempFolder header is needed. WriteWholeFile is probably already available to these tests, but that still needs a look. The tests should check the exact messages: "Error: variable resolution cannot be read" for fit types 3 and 4, and the Lua "hot" error, at start and when a running fit ends.